The WideText helper sits under the usb/win32 directory, but it is generic Windows text conversion. The app's file dialog and other non-USB code use it, so the location misleads readers. It should live in a general win32 location, and every includer, including this test, should still build.

This test file pulls in WideText through "usb/win32/WideText.h", and so do the other includers, such as app/win32/FileDialog and a file that includes it under _WIN32. The header only does wide-string conversion and has nothing to do with USB. It is filed under usb. Once the header moves, every include of the old path breaks, so I have to point this test at "win32/WideText.h" together with the other includers. Adding a forwarding header at the old path would keep the misleading location, so I'd rather update the includes.

The build setup probably needs a look so that "win32/" resolves from the include root and the header's own source or target membership moves with it. In the manifest/version test I am also moving a stray blank line: the manifest checks become one block, and the blank line now separates them from the version-resource lookup. The assertions stay the same. The existing tests compiling and passing is enough to pin this down.